When mqo2bmdl fails to parse or convert a Metasequoia file, it prints only the file name and a bare message. The message gives no line number and is not formatted the way the tool's other findings are. Write failures come out as a vague "cannot write" with no cause. Parse and conversion errors should point to the offending line in the usual finding format, and write errors should explain why the write failed.

Today RunMqo2Bmdl calls ParseMqo and ConvertMqo, and if either fails it prints "torvane-tool mqo2bmdl: file: error". A user can't find the bad line in a large MQO file. The write path opens an ofstream by hand and reports only "cannot write" plus the path, so a missing folder and a full disk produce the same message. The render, new and dev-session code are moving to a shared WriteOutputFile that fills in an error string, so mqo2bmdl should use it too rather than keep its own stream code. Once nothing else here needs fstream, that include can probably go, but that still needs a check.

I'll pass an int line pointer to ParseMqo and ConvertMqo so each can record where it failed. Both signatures have to gain that optional parameter, and conversion needs to carry the source line of each element. The failure then goes through FormatFinding as an Error with column 0, so it matches other production findings. The line starts at 0, and a failure with no known line should still format sensibly. Tests should check that a malformed MQO reports the correct line, that conversion errors report a line, and that an unwritable output path surfaces WriteOutputFile's message and returns 1.